When a requested allocation is larger than the machine's physical memory, Linux grants it anyway and then kills the process once the memory is filled. The user gets no explanation. The program should instead stop early with the same clear error message on standard error that a failed allocation produces.

Right now allocate_or_stop runs the allocation and catches std::bad_alloc, then calls stop_program(to_error, message), so the user gets a readable message. That works only if the allocation actually fails. On Linux, overcommit usually hands out even a huge request, and the failure comes later as the process being killed while the memory is written. No exception is thrown and no message is printed. Catching the exception can't fix that, so the size has to be checked before allocating.

I'll add an inline helper that takes the message and the byte count as a double. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE), also as doubles so the product can't overflow. If the request exceeds that product, it writes the message through TextFile::standard_error().put and throws ProgramStop. The check runs only when the product is positive, because sysconf can return -1 and then the check should be skipped, not turned into a stop every time. The file needs <unistd.h>. I should confirm that TextFile and ProgramStop are already visible here and that this stop path matches what stop_program does with to_error.

Callers that size large buffers probably need to call require_memory before they allocate, and those call sites still need a look. A test should check that a byte count well above physical memory prints the message and throws ProgramStop, and that a small count passes without doing anything.